When Velbro is already running, a second launch hands its files over and waits for an answer. Each time the running application reports that it is still busy, the launch's wait starts over. An application that keeps reporting this without ever answering, such as one stuck during startup, therefore keeps the launch waiting with no end. The launch should still wait through genuinely long work, but only up to a fixed overall limit, and then give up. Each way a hand-over can end (kept, files not added, no answer at all) should also be confirmed by a test from the launching side.

Today `SingleInstance::forwardTo` starts a `QDeadlineTimer` of `timeoutMs`, which defaults to `kAnswerWait`, 5000 ms. Whenever a whole message of kind `MessageKind::working` arrives, it calls `deadline.setRemainingTime(timeoutMs)` and keeps reading. The running side sends these every `kWorkingEvery`. The wait is measured only from the last message heard, so nothing limits the total. A running application that keeps saying it is working, for example because its start hangs while the library is checked, holds the launch indefinitely.

I want an outer bound that the heartbeat cannot move. I'll take a second timer, `longest`, from a new `kLongestWait` of 120000 ms when `forwardTo` begins. On each working message the deadline becomes the earlier of a fresh `timeoutMs` timer and `longest`; `std::min` works on `QDeadlineTimer`, so this needs `<algorithm>`. I don't want to stop resetting altogether: a launch has to survive a long but honest library check, and the per-message reset is what makes that possible. Counting heartbeats would express the same limit less directly than a wall-clock cap. The first deadline stays at plain `timeoutMs`, so the cap only affects waits that were being extended. The header comment on `forward` should mention the new limit.

For the test I'll drive a real `VELBRO_PROGRAM` process against the test's `running` instance, after disconnecting its existing `handedOver` handlers so the test can hold the `HandOver` itself. There are three cases. In the first, the test holds the hand-over past `kAnswerWait + 1000`, checks that the launch is still running, then answers, and expects exit code 0. In the second, it answers with the file not added and expects exit 1 and the "could not be added" text on stderr. In the third, it drops the hand-over without answering and expects exit 1 and "already running but does not answer". The 120-second cap itself is probably too slow to exercise in a test, so this test covers the surrounding behaviour rather than the cap.